The inner loop of visitPairs is slow. Every visit works out its slot in the pending ring buffer with a modulo of a running counter, and the compiler cannot resolve that to a fixed slot. We want this hot path to run faster on long runs of entries. The results must not change, and it must still stop at the first visit that needs a follow-up.

Right now each loop step takes run.pending[i++ % Ahead], swaps the stored cell with the next entry, prefetches its column, updates, and then breaks when needsFollowUp says so. Because the slot index comes from a runtime counter, each step pays for the modulo and the indexed access. The compiler also cannot unroll across slots or keep them at fixed offsets. I want to move the per-visit body into a lambda returning needsFollowUp. When i sits on a multiple of Ahead and at least 2*Stride*Ahead of the entries remain, I run a block of Ahead visits using literal slot indices k, unrolled with a pragma. In any other case I fall back to the single modulo-indexed visit.

The tricky part is the early exit inside a block. The break has to leave i at start+k+1, exactly where the old i++ would have left it, and set more. Without an exit, i advances by Ahead. The outer loop now also checks !more. A test should compare the sequences of cell, row, code and i against the old loop, for a follow-up at every position within a block and for lengths that are not multiples of Ahead.